The owner statement window can show an owner tree that doesn't match the office in the list. Picking an office lets pending events run before the tree is built. If a second pick, or a click on 显示已迁出业主, arrives in that gap, the first pick still goes on and builds its own, older office afterwards. The window also repaints half-way through. A 统计 clicked in that gap lists the old tree's ticked owners under the new office. A run's progress bar can also count a tree that was replaced mid-run. All of these give wrong statements and should not happen.

Today `OwnerStatementWindow::officeChosen` reads `officeCode()` first and then calls `QApplication::processEvents()`. Any office pick that waits among those events runs to the end inside that call and builds its tree. Control then returns to the outer pick, which clears that tree and rebuilds it for the office it read earlier, while the combo box shows the later office. Nothing stops the window painting the half-changed state. `OwnerNavigator` already solves this with its `m_rebuilds` counter, disabled updates around `processEvents`, and a check that the window survived. The statement window never got the same care.

I want one place for that logic. So I am lifting the counter-and-pause dance out of `OwnerNavigator` into a small shared `LatestPick` that both classes hold. A pick calls `begin()`. `pause()` runs pending events with updates off and tells whether this pick is still the latest. `isLatest()` lets other code ask about an earlier pick. Copying the navigator's code into the window would work, but two copies of a subtle re-entrancy guard would drift apart. The office code must now be read after the pause, so it is the office the list shows once events settle.

While a pick waits, the tree on show belongs to the previous pick. If 统计 is clicked then, `runReport` would read its ticks as owners of the new office. I'm adding a virtual `partyTreeIsCurrent()` to `StatementWindow`, true by default. The owner window overrides it to compare the pick the tree was built for, `m_treePick`, with the latest one. `anyPartyTicked` is then false, and the run stops with the usual "请选择业主" prompt instead of mixing offices. The other side is in `runReport`: the run itself lets events through, and they may rebuild the tree. The node count for the bar must be taken before `RunScope` starts, so it counts the tree the parties came from. The employee window's 显示已离职员工 toggle probably hits the same path, so that test row covers it too.

The edge cases are worth care. The first pick may start from a click on the moved-out box rather than from the list, and the later pick must still win. The window may close during the pause; `pause()` must handle that as the navigator did. And the tree must end up painted, with updates back on.

In the test file I'm adding a `Pick` helper that sets the combo index and calls `officeChosen()`, the way a click does. `latestPickBuildsTheOwnerTree` queues a second pick with a zero-length single-shot timer, so it lands inside the first pick's pause. It records whether updates were enabled at that moment and checks they are back on afterwards. It also checks that the list reads 02 翠湖苑管理处 and that the tree lines are office 02's. One row starts from an office pick, the other from the moved-out box, and the expected tree shows former owners.

`runDuringAPickListsNoOwnerOfTheOldTree` ticks an owner of office 01 and queues a 统计 click inside the pick of 02. It expects exactly the "请选择业主" prompt and an empty grid. Then it ticks L3 on the new tree and checks that a normal run succeeds with a 0.00 total and the window goes idle. `runWalksTheTreeItWasStartedOn` covers owners and employees. It fires the tree rebuild from inside the run and checks the run was active at that moment and the tree really changed. The grid must still hold the ticked party's lines, and the bar maximum must be 8 or 3, the node counts of the original trees. No messages may appear.